Failure reasons from saving, loading, parsing and repairing are plain English strings, so the interface cannot show them in the user's language. These messages should become translatable, while command-line tools, benchmarks and this measuring program keep reporting them in English.

In this harness, the "write" and "write2" steps call SaveDocument. When saved.ok is false, they build a std::runtime_error by appending saved.reason to the literal "the save failed: ". That works only while the reason is a std::string. Once SaveResult's reason becomes a message that can be rendered in more than one language, that concatenation should no longer compile. Even if it did, it would leave open which language ends up in the exception.

I want the language chosen at each call site. An implicit conversion to std::string would quietly pick one for every caller. This program's exception text is for whoever runs the measurement, so I call English() in both steps. The same fix is needed wherever reasons, errors or sentences are used as strings: the benchmark's LastError() and ExportResult reasons, the CLI Fail calls, repair sentences, and tests that check emptiness or prefixes. The save tests should still pin that a failure carries a non-empty reason. They should also check that a failed write reads "cannot write the file: …" in English.